The per-runner summary in the report counts jobs that are still waiting as if they had already run. Every waiting job has no runner yet, so they pile into a made-up "(unknown)" runner line and inflate its job count. A waiting job should count toward the overall totals but never appear under any runner. A record with no name that did run should be labelled honestly as having no runner.

Right now the accumulator bumps the block's job count and the status tally, then always looks up `runners_[runnerOf(record)]`. It increments that runner's jobs, adds the duration to both the block and the runner, and pushes a start/end interval when end is after start. `runnerOf` falls back to `kUnknownRunner`, "(unknown)", when the name is missing or empty. A waiting job hasn't been handed to any runner, so it always lands in that fallback bucket and distorts the runner table. I'll add a waiting-state constant, 0, next to `kErrorState`. The runner lookup, job count, runner duration and interval all move under a check that the state isn't waiting.

The block total keeps taking the duration for every record. The first-start bookkeeping below stays as it is. A record with no state isn't equal to 0, so it still counts under a runner. That seems right, since only a known waiting state means it never ran. The fallback label becomes "(no runner)", because "(unknown)" now only describes jobs that ran without a recorded runner name. A test should pin down several things. A waiting record appears in the block's job count and status tally, and in the block total if it has a duration, but creates no runner line. A non-waiting record with an empty name shows under "(no runner)". Intervals are still recorded only for jobs that actually ran.